A stallion whose stud or booking fee is stored as something that is no amount, such as "2K" or "1500 dollars", currently cannot have his fee row read at all. Reading it stops with an "unreadable" error, so his services cannot be shown or corrected, and bookings to him have no fees to take. Reading the fee row should never fail over one bad fee. The bad fee should be shown as stored and named beside the others so the user can fix it. A booking should copy each fee as an amount when it is one, and as the stored text when it is not, so that a fee is never silently booked as none.

Today `stud::ensureFees` returns a `Fees` struct. It has `std::optional<Currency>` for the stud and booking fees and plain bools for the three services. Each fee goes through `storedFee`, which calls `storedmoney::read` with a callback that names "the stud fee of the stallion \"Duke\"". A value that is no amount therefore throws `storedmoney::Unreadable`, and the old test pinned exactly that message. `saveFees` takes a `FeeTexts` of typed strings, parses them with the field-form machinery, and returns false when something is not money.

The throw is the problem. Only one column of the row is bad, yet it takes down the whole read. The window cannot fill in the other boxes, the user cannot see or correct the value, and `beginBooking` has nothing to copy. Converting to `Currency` inside the records layer forces a choice that layer should not make: throw, or report the value as none. Both are wrong. Showing it as none would book a stallion without a fee.

So I want the records layer to hand back the row as stored, keyed by column, in a `QVariantMap`. Column-name constants (`StudFee`, `BookingFee`, `Live`, and the rest) build the select and serve as the keys. Deciding how to display a value and how to name a bad one then belongs to the form, which already shows and refuses typed values. Parsing typed text also moves out. `saveFees` becomes `storeFees`, which takes column values that have already been checked. The refusal cases ("abc" for the stud fee, "lots" for the booking fee, "many" for breedings per year) move to the window test. There the stored column must stay as it was and the "Invalid Data" message must appear. A small `stallion(horseId)` gives the form the "the stallion \"Duke\"" wording for naming a bad fee. Keeping a typed struct with `QVariant` fees was the other option the code suggests. A column map fits a form whose boxes map one-to-one onto columns, though, and it saves a struct that only mirrors the table.

Bookings still need a rule of their own. The new `bookedFee` writes the fee as an amount when `storedmoney::amountIn` finds one in it, so money text like "$1,500.00" is booked as 1500. If no amount is found, it keeps the stored value as-is, so "2K" stays "2K" to be corrected in the booking. Only empty or blank text becomes null. A four-decimal value such as 1500.125 should come through unchanged and not be rounded to cents. That is what the old test checked when it saved back the text the box was showing, and I want the booking path to keep it too.

In this test file, `UnreadableAmount.h` and `LocaleFormat.h` are no longer needed. `Currency.h` is now included directly because the later fee-change test still compares through `Currency::fromDbValue`. Calls that passed `FeeTexts` now pass column maps, for example `{StudFee, 1500}, {BookingFee, 250}`. The header, the source file and the window code that reads fees all change along with it. Anything else that reads `Fees` fields probably needs a look too.

The tests should pin down several things. A new row starts with every service unticked and exists only once. Stored values read back by column, and `stallion` names the horse in the expected wording. A booking takes each stored fee as stored, with rows for money text, four decimals, none and no amount, and the booking fee of 250 is carried alongside. Changing the stallion's fees afterwards must leave an existing booking's 1500 and 250 untouched.